Measurement files lose a dim light. The peak value and the spectrum cells are written with six fixed decimals, so a value such as 3.2e-6 reads back as 0.000003, and smaller ones read back as 0. Reopening the file then gives a different measurement. Values the readers take back need six significant digits at any size, must stay within the file's length limit for a number, and must give the same text when read back and written again. A spectrum's wavelengths should also be accepted only within the range the instruments measure.

Today the writers send every value a reader takes back through FileFixed6, which always gives six decimals. That is fine for 12.5 or 0.1. Below 0.1 it drops significant digits, and below 5e-7 it drops all of them. The peak value scales the whole spectrum, so the error spreads to every cell. I want a sibling of FileFixed6. At 0.1 and above, and for zero or non-finite values, it stays identical to FileFixed6. Below 0.1 it works out the decimal exponent with log10 and asks to_chars for 5 − e fixed decimals. If that text passes kMaxNumberText, it tries fewer decimals. It falls back to six decimals only when more than six will not fit. FileFixedExact already picks the fewest decimals that read back as the float, but that text changes with the float's last bits. Six significant digits sit above float noise, so writing a value back produces the same text again.

In TFileNumbers I add a matching Digits6 that keeps the finite_ tracking. The table writer's spectrum cells and the line writer's read() should switch to it. The flicker fraction is also written through read(), and it should keep plain six decimals, so that row needs its own fixed path.

TRawRows::Add now accepts a wavelength only between kInstrumentFirstNm and kInstrumentLastNm. That bounds check also rejects NaN, so the separate isfinite test becomes redundant. The header comment should say this. The test should pin exact strings for 0, −0, 0.1, −0.05, 3.2e-6, 1e-30 and −999 with both separators. It should also cover random floats across a wide range of exponents, checking length, read-back accuracy, and that rewriting gives the same text.